Two end-to-end tests each spell out the same steps to drive the Open URL dialog: post the open-URL command, wait for the dialog, type an address or path into it and press OK. When the dialog or its control changes, every copy has to be fixed. Tests should share one way of opening something through that dialog.

Right now the playlist-state test and the replacement case in ReplaceByT1 each post CMD_OPEN_URL, call WaitForDialog with the caption "Open URL", send WM_SETTEXT to IDC_OPEN_URL_ADDRESS and press IDOK. The playlist-state file includes resources/dialog_ids.h only for that control id. I want one helper in the dialog driver next to WaitForDialog and TypeIntoOpenDialog. It takes the main window, the process id and the text, and returns a bool so callers can wrap it in ASSERT_TRUE. The driver already returns bool from TypeIntoOpenDialog, and gtest ASSERT macros only work inside void functions, so returning bool fits better than asserting inside the helper.

The helper stops at the first step that fails: a failed post, a null dialog, a failed send or a failed press. That gives the same result as the separate asserts, but the failure message no longer says which step broke. That loss is acceptable. The driver source now needs core/commands.h and resources/dialog_ids.h, and the playlist-state test can drop its dialog_ids.h include. The existing assertions on entries and on the LastFile ini value still test the real behaviour, so no new test is needed.